A caller of TZDecompressionStream cannot tell a complete compressed stream from a truncated one. Read returns fewer bytes, and then 0, in both cases: when the deflate data reaches its own end and when Source simply runs out. Callers need a way to ask whether the stream ended properly, including a checked gzip trailer, so they can reject cut-off input instead of accepting it quietly.

Right now Read returns fewer than Count bytes when the deflate data ends or when Source has no more bytes, and after that it returns 0 every time. From the outside those two cases look the same, so a truncated file decodes into a shorter result with no error. Making truncation throw would break the existing test that expects truncated data to end early without an error, and it would probably break callers that rely on that. I'd rather keep that behaviour and add a query, Ended(), backed by an FEnded flag. The decoder sets the flag only when it reaches the end of the final block. For a gzip member it waits until the trailer has also been checked.

Seek matters here too. Running to the end (0 from the end) should leave the flag set. Rewinding to 0 from the beginning restarts decoding, so it has to clear the flag. The tests should check three things. Ended() is true after a full read, with the source left just before the trailer bytes. It stays false for truncated data after Read returns 0. It is true after seeking to the end and false again after rewinding.